Three places decide whether an address counts as a web page, and each does it its own way. The load-failure recovery checks for http or https with a private helper. The desktop hand-off has its own classifier. Permissions goes by the guard's notion of a local page. All of them should share one notion of an address's kind, so that recovery, hand-off and permission prompts cannot disagree about what a web page is.

In the recovery code, `is_web_address` peeks the scheme with `g_uri_peek_scheme` and compares it against "https" and "http". `on_load_failed` and `on_tls_failed` both return FALSE early when that check fails. The desktop hand-off already has a fuller classifier, `kind_of(uri, origin)`, which maps http and https to `AddressKind::Web`. It sits next to `hand_to_desktop` and is declared in that unit's header. I'm moving `AddressKind` and `kind_of` into a shared navigation/addresses header, so the hand-off, the recovery handlers and the permission code can all include the same thing. The recovery handlers then ask `kind_of(failing_uri, state.guard.origin()) != AddressKind::Web`. In `on_tls_failed` that means taking `state` from `data` up front, since the check now needs the guard's origin. Behaviour here should stay the same: `kind_of` returns Web exactly for a peeked scheme of http or https. A null or schemeless URI gets Engine, so these handlers still leave it to the engine.

Keeping a local copy of the scheme test would be shorter, but it is exactly the duplication that lets the rules drift apart. Elsewhere, `site_of_page` stops relying on `shows_local_page` and asks whether the committed page is Web. The hand-off header now includes the shared one instead of defining the enum. Tests for `kind_of` should pin http and https as Web, the origin's own scheme as LocalScheme, about/data/blob/javascript/file and schemeless text as Engine, and anything else as OtherScheme. A recovery test should confirm that a failure on a non-web address is not intercepted.